Several bus-level test suites each carry their own hand-written copy of the plug-in's side of the bus, an ITransferFile built on an IPCMessageClient, and these copies have already drifted apart. The share-service simulator tests also repeat the same "add an item, wait for a notice, drain the bus" sequence in most tests, keep a separate test for one scenario detail, and contain a confusing double-negative assertion. I want these tests to rest on one common bus helper and to read more plainly, without losing any of the behaviour they check.

Right now this test file defines BusTransferFile, which implements ITransferFile directly. It owns an IPCMessageClient registered as kEndpointPlugin. It forwards RegisterMessageHandler to a per-id client callback, builds a TagIPCMessageItem by hand in PostMessage, stubs out the data, item and SendMessage paths, and exposes the client through GetIPCClient. The pairing-over-bus test has its own BusTransfer that does nearly the same thing, but it keeps a list of handlers for each message id. This file's copy registers a single callback per id. That drift is the real problem: two copies of the plug-in hub, each with different behaviour. Those tests are moving to a shared apptest::BusTransfer from BusTransfer.h, and this file should move too.

What this file actually needs from its bus class is the share-specific part. SendShareRequest turns the wide paths into a request for the tandem service. CancelSend posts kMsgTandemShareCancel to kEndpointTandemService. So BusTransferFile becomes a thin subclass of apptest::BusTransfer that overrides only those two methods and calls the inherited PostMessage. I still need to check that the shared class keeps both methods virtual and that its PostMessage fills in the source and handles a null body the way the old code did. Once the client and handler plumbing is gone, the IPCMessageClient.h, map and mutex includes are no longer needed here.

The tests themselves are repetitive. Play currently sends files, runs the UI loop until callback.Finished(), and calls EXPECT_TRUE inside the fixture, so a caller cannot stop on a timeout. Three other tests inline the same SetCallback, AddSendItem and RunUntil sequence, each with its own predicate on the last notice. I will make Play take a predicate on the latest notice and return bool, so callers choose between ASSERT_TRUE and EXPECT_TRUE. A default overload will wait for TransferStage::Finished, and a static Transferring predicate will cover the cancel and stop tests. Those inlined waits use a 10s limit today and will share Play's 20s limit, which only gives more room. The repeated WaitUntilIdle plus RunUntilIdle pair becomes Settle. Inside the scenario loop I use EXPECT_TRUE, so one failing scenario does not skip the rest.

ReceiverCancelCarriesThePercentReached starts the "recvcancel" scenario a second time just to check that the cancelled notice carries 50 percent. I am folding that check into ScenariosEndAsTheItemExpects by adding a progress field to each case. For every scenario the test finds the first notice whose result matches the case and asserts that one exists. It checks the progress only when the field is non-zero, because 0 in the other cases means "not checked", not "must be zero". This keeps the old coverage, and it also confirms that a matching notice exists for fail, reject and busy.

The last assertion in the stop test, EXPECT_FALSE(sim->Start() == false), becomes EXPECT_TRUE(sim->Start()). The meaning is the same, but it reads directly. The user-cancel test still waits on callback.Finished() after RemoveItem, and that is fine as it is.

The tests should still pin down the same behaviour. A successful transfer is paced by file size and ends Ok/Succeeded. Each failure scenario ends with its expected result and reason, and a receiver cancel reports 50 percent. A radio-off scenario leaves the item Preparing while the model stays busy. A user cancel ends CancelledByUser. Stopping the simulator returns quickly, silences later cancels, and allows the simulator to start again. If all of these pass on the shared bus class, the move has not changed behaviour.